When a track's output WAV file cannot be created or written, the error message names the real file system path. The caller knows a better path to show the user and needs a way to pass it in. Error messages about the target file should name that path, and fall back to the real path when the caller gives none.

Today openOutput builds message 108 from target.string(). ExtractTrack does the same for message 136 when the header, the appended chunks or completion fail. That means the caller has no say in which path the user sees. To fix it, openOutput takes a shownPath string and shows it in message 108. ExtractTrack takes an optional shownPath, resolves it once into a local that falls back to target.string() when empty, and uses that local for message 108 (through openOutput) and for every 136 message. I prefer one resolved string over making openOutput default to target, because then each message in ExtractTrack reads the same source and cannot drift.

runConversion has no separate display path. It passes target.string(), so PCM file conversion still reports the same text. Every caller of ExtractTrack and openOutput has to be updated, which probably includes the header declarations. A test should check that a failed create reports the given shown path, and reports the target path when the shown path is empty.